Map exports always put "Trecho " in front of each segment's name, both in the GPX/KML name field and in the description. That breaks for segments that are not "trechos", such as a canal named "Canal 3 E". The name should appear on the map exactly as the caller supplies it.

Right now DescricaoTrecho builds its text as "Trecho " + t.Nome + ": estaca …". GravarOgr also sets the GPX "name" or KML "Name" field to "Trecho " + t.Nome. TTrechoMapa::Nome therefore only works when it holds a bare identifier like "T1", and any other kind of segment gets mislabeled. The cleaner contract is that Nome already holds the label as it should appear on the map. I'll document that on the struct field with examples like "Trecho 1" and "Canal 3 E", and drop the hard-coded prefix in both places. I could add a separate prefix field, but that adds a second field every caller has to fill in, and it isn't needed.

Every place that fills TTrechoMapa has to supply the full name now. The test fixture moves from "T1"/"T2" to "Trecho 1"/"Trecho 2". Callers in the rest of the project probably build names too, and they still need a look so they don't lose the prefix. Tests should check that the exported name field and the start of the description match Nome exactly, with no prefix added twice.